A damaged or hand-edited Language.config can end the program at startup. A language id that is negative or too large, or a name, file or text given as an array or object, makes the language table reader fail. Such entries should be read leniently instead: a bad id counts as 0, a non-text member as empty, and numbers and booleans as their text.

ReadLanguageTable accepts any integral Language_ID and calls asUInt on it. jsoncpp throws for a negative value or one past 32 bits, so only isUInt is a fit check, and such an id then stays 0, which no stored choice can match. The name, file and text members go straight through asString, which throws for arrays and objects but turns null, numbers and booleans into text. I want one small local helper that keeps that conversion wherever isConvertibleTo(stringValue) holds and otherwise yields an empty QString. Checking isString alone would throw away "7" and "true", which are harmless.

The file check still has to run. I fill entry.file through the helper first and pass its std::string form to config::IsPlainFileName. I still need to confirm that IsPlainFileName accepts empty text, because the test expects entries with no usable file to be kept. The test writes one entry with id -1, an array name and an object file, and one entry with a number name and a boolean text. It should pin down that the table has two entries, that the first has id 0 and an empty name and file, that the second reads "7" and "true", and that GetLanguageIndex still gives the stored language's position.